Callgrind's simulated cache counts for a contender's sort change from run to run for reasons unrelated to the sort. Where the allocator places the copy, and where the environment and arguments leave the stack, moves data into different cache sets. The counts should stay the same whatever that placement is.

Today Simulate copies draw 0 into a std::vector, so its address depends on what the process allocated and read earlier. CollectAround calls the work with the stack wherever the caller left it, and that depends on the environment and argv. A cache set is chosen by the address modulo the bytes in one way. So two runs of the same sort can map the same values to different sets and report different misses. The fix is to put both the data and the counted frames at a fixed offset from a multiple of the largest way among the simulated caches. One alignment then serves I1, D1 and LL together, because each smaller way size divides the largest one. That requires the way sizes to be powers of two. The current entries satisfy this, since 512 KiB is the LL figure.

In this header I add a constexpr LargestWayBytes that computes the value from kSimulatedCaches, so it stays correct if the table changes. I use it instead of a hard-coded constant. On the other side, the slots get aligned_alloc rounded up to that size. CollectAround uses alloca to absorb the frame's offset, then copies the argument beside the frames, which is why SimulatedSort becomes plain data. A test should count the same sort twice, with different environment sizes or prior allocations, and expect identical counts.